Two things go wrong around the lighting service and the canvas. First, while a show plays, a module's map on the canvas does not reliably show what the module itself shows. The preview travels as one signal per LED, which a busy window cannot keep up with. The map should follow the module's colours as often as the module changes them, falling behind only when the window is truly stalled. Second, each confirmation of the set-up page initialises the lighting service again. Going back and forth between the page and the canvas must not pile up service instances, open files or threads.

Today the memory sender publishes its preview through the `send_rgb` signal, one emission per LED. The existing memory-block test shows this: it spies on the signal and, after the sender goes dark, expects five emissions whose first three arguments are zero. That design costs one queued signal per LED per frame. When a show changes colour every few frames, the window's event queue fills with stale per-LED updates. The map then lags or shows mixtures instead of the module's current state. I want the sender to write its latest frame into a buffer that the window reads whenever it draws. A busy window then skips straight to the newest colours rather than replaying old ones.

So the memory test stops using the spy. It gives the sender a `PreviewBuffer` through `setPreview` and reads what was shown with a shared helper, `lwtest::takeShown`, from the device test utilities. The assertions keep their meaning. After the two ramp calls the preview holds the lit words (40, 20, 8) for all five LEDs. After the sender goes dark it holds five zero words, so the map goes dark along with the hardware. Reading the buffer as whole words is also simpler than checking argument lists per LED.

The playback test needs to pin down the user-visible promise. After the first show plays, the module's `CellMap` on the canvas must reach blue at LED 2. Then I build a show of blocks four frames wide, alternating red and blue. I count the colour changes the simulated module actually took (device 2, mode 0, word 0) and the changes the row's preview carried, using the timebar's `send_preview`. I cannot demand equality. A loaded machine can stall the window for longer than a block, and then only the newest colour is drawn. That is correct behaviour, not a loss. So I require at least ten changes at the module and at least three quarters of them at the map. I also require that every colour the map showed is one the show contains or the first show's blue. Exact per-frame timing would be flaky. Counting changes at both ends is robust.

The second problem is the service lifetime. Each confirmation of the set-up page initialises the lighting service twice, once for the page and once for the memory sender. If either path creates a fresh instance or leaves a handle behind, fifty round trips will leak. The fix presumably has to release or reuse the previous instance on each confirmation, and the sender's side needs a look as well as the page's.

To test this the way a user does it, I drive the window through "newbtn". I answer "No" on the save question (button 2), wait for the page's scan, check that checkbox "17" is still checked, and press Done. Each round must land back on the canvas with three rows. The plugin exports a live-instance counter (`LW_SIM_LIVE`), which I resolve with QLibrary.

After the first confirmation I wait briefly for anything it starts on the side. I then record the entry counts of /proc/self/fd and /proc/self/task and confirm fifty more times. The counter must settle back to one instance, and file and thread counts must return to their baselines; QTRY lets background teardown finish. This ties the test to Linux's /proc, which probably matches where these tests run. Every helper check is followed by a currentTestFailed return, so a failure inside the lambda stops the loop instead of cascading.